When a scale accepts the TCP connection and then never answers, the send fails, but the scale's line in the send view and its history give no reason. The line should show that none of its PLUs arrived and explain that the scale did not answer or the connection dropped, so operators know what happened.

Today TTrnBase::linkFailure pauses the link and, when frameQuiet_ is false, calls failScale. Nothing records a reason. A scale that refuses the connection probably gets an error noted somewhere else. A scale that accepts and then goes silent reaches only linkFailure, so its results_ entry has an empty reason and its line's state says nothing useful. My fix is to note an error right after failScale: if findScale(scale) finds the scale and results_.reason(scale.id()) is still empty, I add "terazi cevap vermedi ya da bağlantı koptu". I guard on the empty reason so I never overwrite a more specific cause noted earlier. I leave the frameQuiet_ branch alone, because it only counts a miss.

The test sets up one scale with three PLUs and uses Fault::Silent. RunSend should return false. There should be exactly one scale line, with sent 0 and toSend 3. Its state should read "gönderilemedi: " followed by the new reason. That prefix probably comes from the existing line formatting, which I still need to check. notSend(1) should equal 1.